The boolean provider keeps only a bare classification per vertex, which leaves no room for more per-vertex state. It should hold a small record instead, without changing behaviour. Nothing checks that the event form of a difference on coplanar, touching boxes gives the same solid. Facet tessellation code touched alongside should follow the project's formatting.

In this file the only thing I am changing is how the `TwiceProjectedArea` call in `G3Facet::Tessellate` is wrapped. The loop walks `corners` in steps of three while `k + 2 < corners->size()`. It takes twice the projected area of each triangle against `n` and returns false when that value is below `-tessaly::kAreaTolerance`. Otherwise it adds half of it to `covered`. Right now the arguments are aligned under the opening parenthesis. That does not fit the break-after-`=` style the formatter probably wants for a long line, so I move the whole call onto the next line and leave every argument, the cast and the comparison exactly as they are. This is layout only: there is no new edge case, and the bound and the tolerance check stay the same.

The real work is elsewhere. The vertex map in `G3SurfaceBooleanProvider` now holds a record, and `VertexClass` still hands back a reference to its classification, so callers need no change. `OpenExDataVertex` resets the entry to the default record, which is still undecided. The new test should confirm that `G3BooleanCalculator::Sub` on the coplanar, touching boxes gives a solid that passes `ExpectSolid` with 4, the same as `Operate`. Existing tessellation tests should keep passing unchanged.